Each unfounded-set check builds a reduced program as rule and constraint records, rewrites their atom numbers into a compact numbering, and then the solver turns those records into clauses again. That is a lot of allocation and copying on a hot path that runs for every candidate model. I want the check to hand its clauses to the solver directly, with the same variables and the same clauses in the same order, so that results, models and reported atoms stay exactly as they are today while the per-check overhead drops.

Today buildReducedProgram, buildReducedComponentProgram and buildReducedMemberProgram all end in reduceAll. It fills rulesOut with GROUNDRULE records (index 0 is the head clause) and constraintsOut with GROUNDCONSTRAINT records. The checker then renumbers every atom inside those records through localOf in solveRenumbered, builds a local all-ones set, calls satSolve, and maps the model back. Each check therefore allocates head vectors and bodies for every kept rule, walks them again to renumber, and satSolve walks them a third time to lay out clauseStart and clauseLiterals. The records are only an intermediate form, so most of that work is waste.

My plan is to write the solver's clause arrays in satState during the single pass that decides which rules are kept. The caller numbers the set's atoms in ascending order into variableOf and sets variableCount first. I will match the literal encoding satSolve produces: variable v for a positive occurrence and n + v for a negated one. The head clause comes first and holds every set member that is must-be-true or listed in atomsToCheck. After it comes one clause per kept rule: the positive body atoms that lie in the set, then the true head atoms negated. Kept rules that write no body atom become constraints made only of negated head atoms. satSolve reads rules before constraints, so those clauses have to go last. I collect them in separate constraintStart and constraintLiterals buffers and append them with an offset once the rules are done. I keep those buffers at namespace scope so their capacity is reused between checks.

To keep the drop logic in one place I rely on reduceRuleWith from the header. It applies the same reduction as reduceRule with the roles unchanged, but reports atoms through callbacks instead of filling a REDUCEDRULE. The body callback pushes straight into clauseLiterals. The head callback checks whether anything was written since the rule's mark to decide between rule and constraint. That works because body atoms are always reported before head atoms. A rule that is dropped writes nothing, because reduceRuleWith returns false before it calls either callback.

One template, writeClauses, serves all three entry points. The atom list and the rule dereference are its parameters. The whole and component variants scan ATOMRANGE over set->size(). The member variant scans only members, which the caller guarantees to hold every atom of the set. The template also fills headClause with the head clause's atoms in ground numbering, so reporting the first head atom still works without the renumbering step. The return value is the count of kept rules, the same number the build functions return, so callers that test it for zero still behave the same.

There are edge cases. The head clause can be empty, which gives a zero-length clause, and the loader has to treat that as an empty clause. The arrays can also be tiny, which is probably why the loader now sizes shortenedList and unitList with one extra slot. The solver side needs loadClauses and a satSolveClauses entry, and the checker needs numberVariables in place of solveRenumbered, plus a model mapped back through atomOfVariable.

A test should build both forms on the same inputs and compare them. That means the interpretation, atomsToCheck, set, and rules that exercise each drop condition (a false literal, a true negative literal, a body atom repeated in the head, a true head atom outside the set, no true head atom), plus a rule whose body atoms all fall outside the set. The clause arrays written directly should equal what satSolve derives from the records, clause for clause and literal for literal. The kept counts, satisfiability, and the unfounded set returned should all agree.